Forms cannot scroll. When controls reach past a form's client area, the form shows no scroll bars and the hidden controls stay out of reach. Forms should scroll their contents with their own bars (AutoScroll), as a scroll box does. Two related gaps in the application object need closing too. A modeless system dialog registered through Application->DialogHandle gets no Tab, arrow, Enter or Esc handling from the message loop. Application hints reach nowhere unless the program assigns OnHint, so a status bar with AutoHint never shows them.

TCustomForm derives straight from TWinControl, so it gets none of the scroll-range handling that TScrollingWinControl provides. Its constructor, BeforeDestruction, Loaded, GetChildren, CreateWnd, CreateParams, GetClientRect, Dispatch and CMDialogKey each call into TWinControl explicitly. The class description in customFormClass registers TWinControl as the parent. For scrolling to work, the base has to move to TScrollingWinControl, which the form header reaches through ScrollBoxes.h.

Changing the base is easy to get half right. Every explicit TWinControl:: call in the form has to become TScrollingWinControl::. If one is missed, that path quietly skips the scrolling layer's override. Dispatch and CreateWnd are the dangerous ones, because the scrolling control probably handles WM_HSCROLL, WM_VSCROLL and WM_SIZE there. The WM_SIZE branch updates windowState_ and then forwards, so it must forward to the new base. The WM_PAINT path is the same: it sets csCustomPaint and forwards inside a try block. DescribeClass<TCustomForm, ...> must also name the new parent, or streaming and RTTI would skip the scrolling class's published properties. Whether AutoScroll and the bar properties should be published on the form still needs a look. CreateParams still clears WS_CHILD, WS_TABSTOP and WS_EX_CONTROLPARENT after the base runs. I need to check that the scrolling base does not add styles that conflict with a top-level window.

For dialogs, processMessage runs OnMessage, then the hint check, then isKeyMessage, and then translates and dispatches. DialogHandle exists and its comment promises IsDialogMessage handling, but the loop never calls IsDialogMessage. I'll add a small isDialogMessage helper that returns false when dialogHandle_ is null and otherwise calls IsDialogMessageA. It runs after isKeyMessage, so framework controls still get first claim on keys. A message the dialog consumes is not translated or dispatched again.

For hints, SetHint only calls OnHint. The VCL way is to fire a THintAction when no handler is set. The action travels down the target chain, which now walks the visible controls of showing containers, so a status bar with AutoHint can claim it in its ExecuteAction. I'll build a THintAction with no owner on the stack, set its hint, and call Execute. Execute has to stay cheap, because SetHint runs on every mouse move over a new control. The early return when the hint is unchanged keeps the rate down. If OnHint is set, it alone runs and no action fires.

The edge cases are these. An empty hint string must still go out, so the status bar clears its text. The action has no owner, so no action list handles it, and it falls through to targets. The status bar's own OnHint takes priority and passes the action on. DialogHandle set to a window that has already been destroyed probably just makes IsDialogMessageA return FALSE, but it is worth checking.

Tests should cover six things. A form with a control placed beyond its client width shows a horizontal bar and scrolls. Loaded still applies pending ClientWidth and ClientHeight. Streaming a form round-trips with the new parent class. Setting Application's hint with no OnHint puts the text on an AutoHint status bar, in SimpleText or in panel zero depending on SimplePanel. With OnHint assigned, the bar stays unchanged. A Tab sent while DialogHandle is set moves focus inside that dialog.